When ZQRP_HOME is unset, the driver keeps its files, including the fiscal printer logs, in the program's own folder. For an installed command in /usr/bin or another unwritable folder, that fails or puts files where only programs belong. Files should then go to a per-user state folder, and the user should be told why.

Right now Settings::FromEnvironment falls back to HostExecutableFolder() for home. kFiscalPrinterDevice then builds LogFiles/FiscalPrinter under it with no check at all. A POS application expects files beside the program, so I keep that default. I just need to detect when it is wrong: the folder is a system program folder, or it cannot be written. In that case I switch to $XDG_STATE_HOME/zqrp, or ~/.local/state/zqrp if that is unset. I take either variable only when it is an absolute path. The header needs three helpers so Settings and the device can share them: UserStateFolder, IsSystemFolder and FolderWriteError.

I use access() with W_OK|X_OK rather than only trying to create the folder, because it also reports a read-only file system. IsSystemFolder compares the weakly_canonical path, so symlinks and trailing slashes still match /bin, /usr/bin, /usr/local/bin and their sbin.

The log folder gets its own check, with creation. If the log folder under home cannot be made, it falls back to the state folder. If that fails too, it throws, because a device that silently loses its log is worse. If the state folder is the same as home, I reuse the first error.

Settings needs a homeNote field, and the device logs both notes once the IO handler exists. Tests should cover:
- a system folder, which redirects,
- an unwritable folder, which redirects,
- a relative XDG_STATE_HOME, which is ignored,
- neither variable set, which keeps home unchanged,
- the exception text when both folders fail.